If the user closes the main window while the link is retrying a refresh against a radio that does not answer, the close sits behind every remaining retry. At start-up and after a load that is ten retries, about 10 s, during which the program looks hung. Once a close is pending, the refresh should finish the attempt it is on and start no new one. The window should then close and the program exit promptly.

RadioState::Refresh makes one attempt: SenseStatus, a firmware check for "Main", then ReadFirmWareRevisions. While that attempt fails and retries remain, it sleeps kRetryPauseMs and tries again. The only early exit is Events::quitting(). A close of the main window asked for during an operation probably does not count as quitting yet. It waits for the operation to end, so the loop keeps running its full budget. GetSerialNumber has the same shape: it retries "SN;" up to kSerialTries times and breaks only on a non-empty reply.

I'll use Events::closeWaiting() as a second stop condition in both loops, next to quitting. I won't cancel the attempt in flight: the exchange is held, and aborting mid-command could leave a late reply in the stream for the next command to misread. Stopping between attempts keeps the link clean and still bounds the delay to one attempt. Refresh still returns false in this case, which is right because nothing was read. The header comment on Refresh should say that no further attempt starts once a close waits.

The test needs the real main window, shown, with mStartup cleared, and an OperationScope around the refresh so the close is deferred. The radio is silent, and the close is triggered once the radio has seen two "I;" commands. The test should pin down several things: Refresh(10) returns false, the window is still visible inside the scope, and exactly two "I;" reach the radio. After the scope ends, a quit with code 0 is recorded, the window is hidden, and no close is still waiting.